The make command keeps photo location data unless `--strip-location` is given, while the window leaves location out on its first start. That mismatch can publish where pictures were taken without anyone asking. The command line should leave location out by default, like the window, and keep it only when the user passes `--keep-location`. When both options are given, the later one should decide. The per-picture problem reports and their outcomes should stay as they are.

Today the make command copies location metadata through when no option is given. In that case the run ends with the notice counting photos that still carry location ("位置情報を含む写真 N 枚を"). Only `--strip-location` removes it, and a picture whose metadata cannot be read, like in/located.jpg, is then reported as "読み取れないメタデータがある" and the case's expected flag turns false. The default is the wrong way round compared with the window. I want the option parsing to start from stripping and add a `--keep-location` switch that turns keeping back on. I would rather not treat a lone `--strip-location` as something special: the two options should simply set the same state, so whichever comes later probably wins. That matches how a user would override an alias or a saved default.

The existing cases in `PicturesNotHandledAsAskedAreNamedOnePerLine…` that expect the location count now need `--keep-location` up front, or they would hit the strip path. The bad.jpg case and the phone.jpg plus `--lossless-turns` case are examples. To pin down ordering, I would change the old no-option located.jpg case to pass `--strip-location --keep-location` and still expect "2 枚" and success. I would add a new no-option case that expects the unreadable-metadata line for located.jpg and the false flag, with a comment tying it to the window's first start. The help text and any docs for the command probably need updating too.